The main window does not manage the serial port. At start-up it never probes for ports, so on a machine without any the status line stays blank. The window should look for ports when it opens and say plainly when none are available. The tests must still run without real hardware or stored settings.

Right now FRM_NMEA takes a WindowServices with only a clock, a random source, a leave-event-loop callback, file dialogs and an error callback. Nothing probes the ports, so LAB_NMEA starts empty. That is why the window test's control table expects "" for it, and why a stopped-run test expects an empty status line. Once the window probes serial ports at start-up, a run with no ports ends with "No serial ports are available." on the status line. The tests fake the serial control with an empty available set, so that text is the expected start-up state. I change the table entry and add a comment saying the probe found none.

The window now needs more services: serial, a notice callback, settings, config dialogs and an application name. The start-up test that builds a second window by hand would then miss these. Rather than fill the list in twice, I have it reuse the fixture's services(). That gives it the same fakes, so no real port or registry is touched. The test should still pin down that the fresh window's Timer1 is active.